A desktop user who has no rights to the card reader's block device cannot write or back up a card. The card lock and the destructive-target check open the device path directly and fail. Both should open the card the same way the card reader already does, so these operations work for that user too.

Today CardLock::Take accepts only a path and calls open on it itself. CheckDestructiveTarget also calls ::open(drive.path) directly. So where the user lacks access, the write guard fails before any work starts, even when the card reader could reach the device. I am extending OpenDrive so that on an access-denied error for a kDevice drive it falls back to OpenDeviceThroughUDisks2. That path is only useful if the lock and the target check go through OpenDrive as well. I could make each caller rebuild a DriveEntry from a path, but CardWriteGuard already holds the drive. So I am adding a Take overload that takes a DriveEntry, keeping the path overload, and moving the shared flock step into a private Lock(UniqueFd, path, why).

The error text has to come from OpenDrive's out-parameter, not errno. After the fallback fails, errno may no longer hold the original open failure. That is why OpenDrive keeps open_error and why the target check uses it. The two Take overloads should word their "cannot open" messages alike. Tests should pin down two things: the busy/taken results still come out the same through the new overload, and an unreadable drive reports the original open error rather than whatever the fallback left behind.